Recordings whose file names are not valid UTF-8 (for example an old Latin-1 "Télé") or contain a line break are handled badly in the video list. A Latin-1 name is shown with replacement characters, and today's code passes that decoded text back to the disk and to the player, so the real file is never found, played or deleted. A name with a line break could be handed to vlc and misread. Such files should still be listed, should never be played or opened under a wrong name, and should tell the user why. They should also be deletable one at a time or with "delete all".

Today `Medias` keeps only a `QStringList fichiers_` built by `listerFichiers`, and everything downstream works from those decoded strings. `AfficherRegarder_Click` checks `QFileInfo::exists(DossierEnregistrement + nom)` and then calls `RegarderFichier` with the same text. `AfficherRefresh_Click` restores the selection by comparing those strings. For a name that is not UTF-8, decoding produces U+FFFD, and re-encoding that does not give back the bytes on disk. The existence check therefore fails, the click just refreshes the list, and the user gets no explanation. Deletion probably fails the same way, because it goes through the same decoded name.

The root cause is that the displayed name is treated as the file's identity. I want each entry to keep the raw bytes read from the directory next to the display name. I'll hold these as `FichierMedia` entries in `entrees_`, listed by `listerFichiersMedias`, and keep `fichiers_` only for the view. The existence test then runs on the bytes through `fichierMediaExiste`. Refresh matches the old selection by bytes too, since two different Latin-1 names can decode to the same display string.

Playing is a different matter. The player and the desktop shell take a file name as text, and an unfaithful name has no correct text. So when `nomFidele()` is false I show an exclamation with a new `kMessageNomIllisible` and stop, instead of guessing at an encoding or hiding the file. Hiding the file would leave it impossible to delete from the application. A name with a newline does decode faithfully, so it gets past that check. It must still be refused on the way to vlc, with a message that quotes the full path and says the name or folder contains a line break or another control character. I need to check that the vlc argument path produces exactly that message and never launches the player or opens the file in the shell.

Deletion of one entry and "delete all" (`AfficherEffacer`, `AfficherTout`) have to remove files by their bytes rather than by rebuilding a path from `fichiers_`. I still need to look at those handlers and at whatever helper actually removes the files. Every index into `fichiers_` must stay aligned with `entrees_`, including after a refresh.

The test should create a real Latin-1 file with `std::ofstream`, alongside a name containing a newline and a normal one. It should check that the list shows `T\uFFFDl\uFFFD` and keeps the order. Trying to watch the first two must launch nothing, open nothing in the shell, and produce exactly two messages: the unreadable-name exclamation and the vlc control-character text with the path. Deleting the Latin-1 entry must ask nothing, remove it from disk and update the list. The test then recreates the file, refreshes so there are three entries again, and uses "delete all" with a yes answer. After that the list and the directory must both be empty.